Messages from the unloader (Oracle errors, warnings, refusals, help text) go out through a mix of a log file pointer, an optional callback with a context pointer, and direct prints to stdout or stderr. Every message should go through one consistent, kind-tagged route, so callers and tests can capture or redirect all output the same way.

Right now initDB sets db->fp_log to stdout and db->msgfunc to defaultMessageFunc. oraError8 calls db->msgfunc(db->context, db->errmsg) only when the error code is non-zero and the callback is not null. Callers have to keep three fields in step: fp_log, msgfunc and context. The test harness sets all three, and the driver points context at the db itself. I want one sink value that pairs the function with its context. initDB will default it to a file sink on stdout. oraError8 will then send the message as an Error-kind line without a null check, so a default always exists.

errmsg is a byte array, so it needs a cast to char* for the line API. The fake oraError8 in the test support must change the same way. Every other place that reads msgfunc, fp_log or context, such as sendSessionSettings and the main driver, also moves to the sink. The log-file path in runTextUnloader probably needs to become a file sink too. A test should capture the sink and check that an ORA error arrives once, as an Error line, with its text unchanged.